Some member functions still use capitalised names, such as RedactEdit::Take and Show, PortalPictureFile::Take and Read, CommentLook::Of and OfAll, and PortalScreenshot::Available. The codebase otherwise calls members in lower camel case (takeBack, makeAgain, isTemporary). These names should follow that convention so the code reads consistently.

RedactEdit exposes a static Take that copies a picture's pixels over an area, plus a private Show that puts patches back and calls Repaint. CommentLook has Of and OfAll. PortalPictureFile has Take and a private Read. PortalScreenshot has Available. Next to methods like takeBack, makeAgain, isTemporary and setCropOffset, these capitalised names stand out. I am renaming them to take, show, of, ofAll, read and available. I also rename the call from Repaint to repaint, which is probably a TabEdit member. Its declaration still needs a look.

This is a pure rename, so behaviour stays the same. Every caller has to follow: the redact path in AnnotateCommands, the comment edits, CropEdit, PortalScreenshot::onResponse, and the test that builds RedactEdit patches by hand. Some capitalised members remain, such as Tab(), PutBack and Redraw. They need a separate decision, and I leave them alone for now. The existing tests should still compile and pass unchanged, apart from the updated calls to take.